Formatting the largest finite double in plain form rounds it past the double range, so the resulting text no longer round-trips through strict parsing. The largest double's plain form should stay within range and parse back as a finite number.

The plain formatter probably rounds to 15 significant digits. For std::numeric_limits<double>::max(), 1.7976931348623157e308, naive rounding of the 15th digit can carry the mantissa above the true maximum. Whether the printed text is "1.79769313486232E+308" or something else, it then overflows to inf, or fails, when the strict parser reads it. The existing "rounds up to 1e15" case shows rounding is allowed to carry, so the fix must keep that behaviour and only stop rounding from pushing a value past the largest finite double. Truncating in that boundary case, giving "1.79769313486231E+308", seems the least surprising choice. Rounding should not be disabled in general.

The tests should cover both directions. In plain_data, max() must format as exactly "1.79769313486231E+308". In strict_data, the negative form "-1.79769313486231E+308" must be accepted and give -1.79769313486231e308, not the overflow result that "negative overflow" pins down for out-of-range input.